When a verb is marked as wanting the base form after a modal or "make", generation always writes the bare entry form, even when the source word is inflected. The source form shows the verb was misread, as in "make these calls" or "make you pleased". The source's own form should be kept in such cases, and "let the boy go" should still come out as "go".

Today GenerateWord's 'V' branch does one thing whenever tag is 'V' and basemark is nonzero: it calls CutAtDigit on the translation buffer, which yields the bare entry form. It never checks what form the source word was in. A word like "calls" with lemma "call", or "amends" with lemma "amend", read after a modal or "make", is therefore forced to "call" or "amend". The source ending already shows the reading was wrong. I will narrow the condition so the base form is written only when lemma is null or SourcePresentForm(w) reports PresentForm::kBase. Anything else falls through to the normal inflection branches below it.

I prefer this over clearing basemark upstream. It keeps the decision where the source is compared with the entry, and it leaves words without a lemma as they are now. The test should pin three cases. "go" with lemma "go" stays "go". "calls" with number 1 stays "calls". "amends" with number 0 still comes out as "amends", so the form follows the source and not number agreement.